Remote logging needs more work in several places. The host-name look-up is tested against a made-up internet name, so the test suite asks a DNS server. There is no check of how the computer name is taken from a remote address ("user@host:port/database") or from a network path ("\\HOST\share\..."), and malformed input is not reported. The options dialog shows only the remote IP, not the host it came from, and the settings file keeps only the IP. A remote log table that is dropped and made again while the program runs should take copies again once it is back.

The remote address test currently ends by resolving "no-such-host.invalid" and expecting an empty result. The expected answer is right, but the test asks the system resolver for a name off this computer, so it depends on the network and on how the resolver treats the .invalid domain. I want every name in the test to come from the hosts file. "localhost" should give "127.0.0.1", and an empty name should give an empty string. Then no look-up leaves the machine, and the "no answer" path is still covered by the empty case.

The larger gap is getting the host out of what the operator types. GetHost takes either a database address or a UNC path and returns the computer to ask. For a well-formed address it is the text between "@" and the port or "/", with the surrounding spaces trimmed and the case kept, so "  log@Shack-PC.local:5432/g4abc  " gives "Shack-PC.local". For a network path it is the first part after the leading "\\", and "\\SHACK\" is enough. Bad input gives an empty host and writes an "OptionsForm;GetHost" line to Errorlog.txt. That covers a path with no "\" after the computer name, an empty computer name, an address without a database, a doubled "/", a port of 99999, an empty host, and text with a quote and a semicolon in the user part. Local paths such as "/home/..." or "C:\..." and the empty string also give no host, but they are not errors, so they must stay out of the error log. The test should be a table of these cases. Each row deletes Errorlog.txt first and then checks both the returned host and whether the log line appeared. The rows run inside a TempProgramFolder so the error log goes to a throwaway folder.

In the options dialog, choosing the server should now fill a txtRemoteHost box next to the existing txtRemoteIP box. In the running-program test both show "127.0.0.1". On OK, Quorvane.ini must hold RemoteDBHost and RemoteDBIP along with RemoteDatabase, and it must still not hold the password. Keeping the name the operator chose, as well as the address it resolved to, probably lets the program look the name up again later instead of sticking to a stale IP. The storing and dialog code still needs a look to check both keys are written together.

The database side has a failure that only shows on a live server. The insert for a table is probably prepared once and reused. If the table is dropped underneath it, the first insert fails with the server's reason. The next one must not reuse the broken prepared statement. It should find that the table is gone and refuse with a message containing "has no log". Once the table is created again, the next insert must land in it. So a failed insert has to drop whatever it cached for that table. A check only at open time would miss a drop that happens later.

The test on a real server should pin this down. Drop "LOG", then insert twice: the first insert refused with some reason, the second with "has no log". Then recreate the table, insert DL7XYZ, and expect that to be the only row. That shows both recovery after the table returns and that nothing half-inserted was left behind. The DL6XYZ inserts made while the table was gone must not come back later either.